The contact suggestions under a name field (payee, companion) can only be used with the mouse, and even a click on a row can fail to pick the contact. Keyboard users should be able to move through the suggestions with the arrow keys and press Return to choose the highlighted contact. When no row is highlighted, Return should keep doing what it did before, such as saving or adding the typed name.

Today ContactField shows up to six matching contacts as flat push-button rows that never take the focus. The only way to pick one is a click, and even that is fragile. A click on a row that takes no focus hands the focus to the nearest ancestor that accepts it, probably the scroll area. The field's focus-out then hides the rows before the release arrives, so the click is lost. Setting the list's focus proxy to the edit keeps the focus where it already is. Nothing handles the arrow keys either.

I'll keep a list of the shown rows and give each row a "current" flag that paints like a pressed row. Down and Up move the highlight through the rows, and Up from the first row clears it. Return chooses the current row only if there is one; otherwise it passes through untouched. The hard part is fields that claim Return themselves, like the companion field, whose own filter adds the typed person. My key handling has to run before theirs. Re-installing my filter whenever the edit gains focus, from a small QLineEdit subclass, keeps it first. Tests should cover a click choosing the contact with the focus kept, arrow sequences in both fields, and a Return with no highlight keeping its old effect. currentSuggestion() exposes the highlight for checking.